The regular holidays form reaches into the global application state for its settings and its weekday names. When it loads, it also quietly switches the desk-wide current target to the common calendar, which leaks into whatever other form reads that target afterwards. The form should work from the settings it is handed and leave other forms' idea of the current target alone. It should still show the same seven weekday boxes and still act on the common calendar's regular holidays.

Right now 定休日登録 reads app().settings in three places: DailyHoursKind in Form_Load and in applyHolidays to choose between the weekday boxes and specific dates, and FiscalYearStart in 年度_LostFocus to build the first day of the year. The constructor builds its checkboxes from app().settings.WeekdayNames. Form_Load also writes app().targets.CurrentTarget = kCommonTarget. That write is a side effect on shared state, since the form's own picker_.state().Target is already set to the common target on the next line.

Settings no longer carries WeekdayNames, and the menu now hands a Settings value to each form. So I'm switching the three reads to settings() and dropping the CurrentTarget write. The picker's own Target is enough to keep this form on the common calendar. For the boxes I loop weekday from 1 to 7 and take weekdays::name(weekday). I still need to check that the weekdays helper numbers from 1 and starts at 日 like the old list. CollectWeekdays probably maps box position back to a weekday, so the order has to stay the same. The app_state include goes away and the weekdays header comes in. I also need to confirm that settings() is a member that returns the value the menu hands over, and that it is refreshed when the menu reloads.

A test should check that the seven boxes come in order with their labels, and that DailyHoursKind == 1 shows 曜日 and hides 特定日. It should also check that the fiscal-year start from the given settings produces the right first date, and that opening the form no longer changes the target another form sees.